Reading one of the game's files today reads whatever sits at the path to the end. A named pipe with no writer or a device can hold the game up for good, and a huge or still-growing file can eat all memory. A read should take only regular files, never wait on opening, and stop at a size bound. Callers need to know why a read gave nothing (missing, not a file, too large, failed part-way) so they can tell the player the right thing.

Right now ReadFile opens the path with fopen in "rb" mode and loops fread in 64 KiB chunks, appending to a vector until end of file. It only checks the fopen result and ferror, and every failure becomes std::nullopt. Because of that, opening a FIFO blocks until a writer shows up, a device or an endless file is read without bound, and the caller can't tell "not there" from "unreadable". KeepDamagedFile already has to call ResolveFile again just to guess which case it hit.

I'll add ReadFileWithin, which returns the bytes together with a refusal reason and errno. It opens with open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, treats ENXIO as not-a-file, and refuses anything fstat doesn't report as S_ISREG. It then clears O_NONBLOCK, refuses early when st_size is already over the limit, and otherwise reserves that much space. The limit is still checked on every chunk, because the stat size can't be trusted for a file that keeps growing. EINTR is retried. On refusal the buffer is freed, so a too-large file leaves nothing behind. ReadFile stays as a thin wrapper, but it now takes a limit so no caller can skip the bound. The general data limit is 256 MiB. The settings and layout paths can pass tighter bounds, such as kMaxLayoutBytes. Every caller has to be updated, including GetPrivateProfileString and the settings and layout backup code, and KeepDamagedFile can now treat too-large as its own case.

Tests should pin down the following. A file of exactly `limit` bytes reads whole, and one byte more gives kTooLarge. A FIFO with no writer returns kNotAFile without hanging. A directory gives kNotAFile. A missing path gives kCannotOpen with ENOENT. Bytes come back empty on every refusal.